A game that the IDE launched behaves like a terminal game whenever it fails to join the IDE's channel, for instance because the IDE has already gone. Then a missing Chrome ends the game at once, and a debug run sits waiting for a browser front end that nobody will open. Such a game should run on anyway. Reports to the IDE that cannot be written at the moment they arise must still arrive later. A script that builds scenes but never opens a window should get a clear message on standard error, not silence.

Right now `main` knows it was started by the IDE only through `ide`, and `ide` is set only when `IdeChannel::attach()` succeeds. If `CORVEX_IDE` is set but the attach fails, the chrome check returns 0 after the message box, because `!ide` holds. In a debug run, `runScriptWithInspector` gets a null link and waits for a front end. I will record the environment answer in its own `startedByIde` flag and test that flag in the chrome branch. I will also pass it as a new trailing parameter to `runScriptWithInspector`, which should then skip the front-end wait and just run the script when there is no link. I am keeping this apart from `ide` on purpose: the SIGPIPE ignore and every channel call still need a real channel, so those stay keyed on `ide`.

The channel's writes now queue a message when the IDE's pending command still occupies the block or the lock is busy. Something has to retry them. In a plain run the only regular point in `main` is the 100 ms frame hook, so I call `channel->flush()` there, just before `takeCommand()`. That way a queued report goes out once the IDE's command has been taken. `flush` uses a short timeout, so the frame loop only stalls briefly. `sendRunEnd` still runs at the end and does its own longer retry.

After the script's try block, a game that pushed scenes but never called `init`/`initSize` has shown nothing. I will call `game->sayNoWindow()` when `leftScenesWithoutWindow()` is true. `run()` may already have printed the message, and the `noWindowSaid` guard keeps it to once.

Tests should pin down these cases:
- With `CORVEX_IDE` set and no channel to join, the game keeps running without Chrome, and a debug run does not block.
- A scenes-only script prints the no-window line exactly once.
- A stop report that hits a pending IDE command is delivered on a later frame.